When GET /bucket is called without paging parameters, the server reads every bucket from the store and builds the whole JSON answer in memory before it sends anything. With a large store this takes a lot of memory and delays the first byte for a long time. The unpaged listing should start at once and arrive as a stream, read from the store a page at a time, with the same JSON text as before.

A second problem is the duplicate-name query that every upload runs before reading the file. It only pays off for large forms, but today small forms run it as well.

Right now `handleGetAll` either gives a paged answer through `bucket_paging::pageAnswer` or calls `store.getAll()` and joins every bucket into one string for `Answer::body`. `finish` then writes it with `respond`. `Answer` can carry only a full body or a download, so it has no way to express a 200 whose length is not known up front. I'll give it an optional streamed body that holds an `http::ChunkSource` and a head-only flag for HEAD requests. `finish` gets a new branch that writes a chunked head and hands the source to `http::streamChunked`.

I could extend `getAll` to return an iterator, but the store already pages by id. So the listing source pulls `listFrom` pages of `kStreamPage` buckets, one at a time, after the previous piece has been sent. I read the first page before the answer is built. That way a store failure at the start still gives the usual 500 from `storageUnavailable`, and after that point a failure can only cut the body short and get logged, because the status is already on the wire. The header comment on `handleGetAll` has to say this. The source has to keep the text identical to what pageBody gives without paging. That means the opening goes out with the first piece, commas appear only between objects, including across page boundaries and when a page is empty, and "] }" closes the last piece. The store has to outlive the source, and the handler's caller probably needs a check on that.

For uploads, the early duplicate check is a store query of its own. A form of at most `kSmallFormBytes` is read in full anyway, and the write at the end of the addition refuses a duplicate, so the early query adds nothing for it. I'll declare `isSmallForm` in this header. It is true only when Content-Length is declared and is at most the limit, and false for a chunked request. The sink factory decides per request whether to run `checkBeforeFile`.

Tests should cover several things. The streamed listing must match the old body byte for byte for an empty store, one page, and several pages. A HEAD request must get no body. A failed first read must give 500, and a failure mid-stream must end the body and produce a warning. `isSmallForm` needs checks at exactly the limit, one byte over it, and for a chunked request.